The DF1 link and engine code each compute a "wake just past the limit" deadline by hand, and they carry dead state: a per-state reply TNS that nothing reads, an unused engine accessor and a receiver signal getter. I want this cleaned up, with read results kept identical.

Today Df1Link::WaitFor and Df1Engine::WaitShort each build their wait deadline with the same expression. It takes the loop's Now(), adds ceil(left × 1e6) and then adds 1000 more, so that a wake at that time finds the limit passed. Both files include cmath only for this. I am putting it in one inline helper, JustPast, in the link header next to MidnightStopwatch, and moving the cmath include there. The helper takes seconds as given, so WaitShort keeps its clamp with std::max(left, 0.0). WaitFor already returns before waiting when left is negative.

ReadReply writes s.ReplyTns, but the engine decodes using its own replyTns_. So the field goes, and the write in ReadReply goes with it. The unused ReplyTns() and Signal() accessors go too. I still need to grep the whole project for any other caller. In ReadAndWait I am flattening the nested branches into a ladder: late, then not answered, then a bad status, then decode. Tests should pin down each outcome: ResultNoReply, ResultCancelled, the passed-through status, ResultOk, and ResultFailed when an index is missing.